The resident benchmark keeps its own private copy of the mixed terminal output generator, and it has drifted from the copy the pass-through test uses. The test's output includes window-title control strings, while the benchmark writes a plain text line in that slot, so the two no longer measure the same workload. The benchmark also opens its pty by hand, duplicating the shared child-spawning helper, which only offers a fixed terminal size. I want the test and the benchmark to produce identical bytes and start children through the same code.

Today the benchmark's `pass_through` calls `forkpty` itself with a `winsize` built from the requested rows and columns, then in the child assembles an argv vector, `putenv`s each extra variable and `execvp`s. That is nearly what `kivo::bench::spawn` in `pty_child.h` already does, which the file includes anyway. I think it was copied only because `spawn` sets `ws_row` to 25 and `ws_col` to 80 with no way to change them. The file-local `mixed_output` is the pass-through test's generator with the same seed and the same eight cases, except case 5. There the test emits an OSC 0 title ending in BEL, and the benchmark emits "some longer plain text that scrolls away…". So the benchmark never exercises control-string parsing, which the test treats as part of the normal mix.

I am putting the generator in one header under the tests' testkit, in namespace `kivo::testkit`. The test and the benchmark both include it, and its comment says it serves both. The test's version with the title string becomes the single definition. The benchmark can then drop its copy and call `kivo::testkit::mixed_output(megabytes << 20)`. Including the header by the relative path `../tests/testkit/mixed_output.h` avoids adding an include directory to the benchmark's build. I prefer a single shared copy over fixing case 5 by hand in the benchmark, because another hand edit would only let the copies drift apart again.

For spawning, I am giving `spawn` `rows` and `columns` parameters with defaults of 25 and 80. Existing callers keep their current terminal size without edits. The benchmark can then call `spawn(argv, env, rows, columns)` and read `fd` and `pid` from the returned `Child`. I still need to check that `spawn`'s child side handles `env` and the exec failure the way the hand-written code did (`putenv`, then `_exit(127)`). Otherwise the benchmark's behaviour changes silently. The start time is still taken before the spawn, so what gets timed does not change.

One effect is deliberate: the benchmark's input now contains title strings in place of one plain-text case, so its timings will not be directly comparable with earlier runs. For checking, the test should still pass unchanged against the shared generator, since its bytes are the same as before. The benchmark should still build, run to completion and report its wall and CPU figures at the requested terminal size.